When a file or member name holds control characters, such as a line break or an escape sequence, our error and prompt messages print them raw. The name can break up a dialog or be acted on by a terminal. Names should show with such characters escaped, in every message that names a file.

In this wx backend, the "cannot open in place" message is built with FormatText(res::kCannotOpenInPlace, path.c_str()). This happens in two places: the process-exit callback, and ShellOpen when wxExecute fails to start xdg-open. The path goes into the "%ls" exactly as it is. A path comes from an archive member or from the user, so it can carry a newline or an escape. The same pattern repeats wherever a name is formatted: delete failures, unsupported members, extract and change failures, the overwrite question, and the command-line processor.

I would rather not escape at each call site, or change FormatText itself. FormatText is variadic and is also used for texts that take no name. A single helper that runs platform::EscapeControls on the name and then formats keeps the escaping in one place. It also takes a std::wstring_view, so callers stop writing .c_str(). The lambda already captures path by value, so it can pass it straight through. A test should check that a name containing "\n" or ESC comes out escaped in the message, and that an ordinary name comes out unchanged.